The file loop that converts a job's files is hard to follow. It runs three stages, the units, then in project mode an alias scan of the form files those units name, then the form conversion, all in one loop that switches modes with a flag and rewinds its index partway through. That makes it easy to break while changing it. The loop should read as three plain, separate stages. The outcome must stay the same: the same phase reports and counts, and aliases fully known before any form is converted.

Today ConvertFiles records the unit count as firstAdded, reports jpUnits, and walks FUnits while re-reading Count(), because converting a unit appends its form files. In project mode aliasPass starts true. Indices at or past firstAdded go to CollectAliases, and on the last one the flag drops and i jumps back to firstAdded. That second visit to firstAdded, with the flag now false, is what fires the jpForms report. Folder mode has no alias pass and reports jpForms when it first reaches firstAdded. It all works, but the phase report and the alias-before-convert ordering both hang on that rewind.

I want three straight stages instead. First convert indices 0 to unitCount. If nothing was appended, stop. In that case the old loop never reached firstAdded either, so no jpForms was reported then as well. Otherwise, in project mode, collect aliases over the appended range, report jpForms with the appended count, and convert that range. The folder creation and ConvertFile body go into a small ConvertRange(from, to) helper shared by both convert stages, which needs a declaration in the class. Folder creation only runs in folder mode, so skipping it during the alias scan changes nothing.

One difference needs a look. The form range's end is now fixed when that stage starts, while the old loop kept re-reading Count(). That is only equivalent if converting a form never appends files, so I still need to check ConvertFile. Tests should pin down that every CollectAliases call comes before the first form conversion, the order and counts of the phase reports, that folder mode collects no aliases, and that no jpForms is reported when no forms were appended.